The test sources don't follow one include order or one line-wrapping style. A formatter run, or the project's format check, would rewrite them. We want them brought into that style so formatting checks pass and later changes don't carry unrelated layout churn.

Today this test file includes gtest and the system headers first, and the header it tests, installer_parameters.hpp, sits among the other project includes. The MSI command-line expectation also ends with a concatenation wrapped in a way the formatter would not produce. The cause is probably formatting that was never reapplied after the include style was settled. For a test that covers one header, the rule seems to be that this header comes first, set off by a blank line, and the project includes after it. Elsewhere the minisign sources move their own header down into the project group instead, so the grouping rule still needs a look before I trust any single file as the model.

I won't hand-edit spacing. I'll let the formatter decide, including splitting `"AUTOLAUNCHAPP=True " + launch` so `launch` goes on its own line. The other test files get the same treatment, including the alphabetical swap of tests/support/process.hpp and tests/shell/scratch_folder.hpp. Behaviour doesn't change, so no new test is needed. The existing expectations simply have to pass as before.